Choosing a picture with Browse in the thumbnail window freezes the window while a large picture is read and scaled into a thumbnail. That work should run in the background, without blocking the UI. Browse and OK should be unusable until it finishes. A thumbnail that finishes after the window has closed or been reopened for other videos should be thrown away, not used.

Today cmdBrowse_Click calls ConvertToTHM synchronously on the window's thread and then handles the result inline: an error message box, or a new pending thumbnail and preview. For a big picture this stalls the UI. The app already has a job runner with a picture pool, so I'll submit the conversion there via app_.jobs.submitFor. The job takes the folder and source path by value and must not touch the window. The result handling moves into a new member, ThumbnailMade, which the completion calls. The window can close mid-job, so the completion holds a QPointer.

A stale result also needs detecting. I'll add a JobGeneration member, making_, and take a token from it per Browse. GetNewThumbPath and formUnload invalidate it. A result that arrives with an outdated token, or after the window is gone, deletes its file instead of leaving it orphaned. Browse and OK are disabled while the job runs and re-enabled in the ended hook, or at once if submission fails. The existing test has to wait until Browse is enabled again before checking the result.